When the calendar folder is set and the program makes a new office id at start-up, a failed settings save goes unnoticed. The next start then makes yet another id, and every phone sees the office's events as new ones. The user should be told that the save failed.

In addCalendarFeed, options.EnsureOfficeId() returns true when it has just made an id. The code then calls options.Save() and ignores the bool it returns. Save can fail, and the header says it never writes after a failed Load. When it fails, the id lives only in memory. The publisher still gets this session's KALENDAR_ID, so nothing looks wrong until the next start makes a new id. I will keep the short-circuit: when the id already exists, nothing is saved and no message appears. When a new id cannot be saved, I show Dijalog::Greska, parented to the dashboard widget in scope, and carry on. The feed still works for this session, which matches the rule that changes hold until the program ends.

The options form already has that exact sentence as a literal. The database-transfer offer also drops Save's result. So I am moving the text into a static DOptions::SaveFailedMessage and using it in all three places, so that the wording cannot drift apart. A test should force a settings store that cannot be written and check two things. With an empty KALENDAR_ID, the error appears once and the publisher still receives the id. With an id already present, no save is attempted and no error appears.